When the program quits, or when the camera is unplugged, a counted or bracketing series can go on firing shots. A worker that is still stuck in a module call at quit keeps running with queued shots. A camera attached again picks up the old series' steps. Quitting and disconnecting should end the series for good, with nothing left to shoot.

Today ShotQueue is owned by NikonControl, and both threads reach it through the mutex. At quit the destructor may abandon a worker that is caught inside a module call, and that worker keeps pointing into the control's queue. So the queue has to be shared with the worker, which will probably hold it as a shared_ptr, and the comment must now say that a leftover worker keeps it alive. Once it is shared, quitting needs a way to empty it for good: the call should clear the entries and the bracketing flag and return how many entries it dropped, and after that append should refuse new entries. That also drops requests that are already on their way to the worker. Opening camera control again needs a matching way to undo this. I'd rather use a closed flag under the same mutex than a separate atomic, so that clearing and refusing happen together.

When the camera is disconnected, the worker clears the queue and ends bracketing. To report whether a series was really interrupted, it also needs to read the bracketing state without changing it, so I'm adding a const query for that. Tests should check that append after closing is a no-op, that the dropped count is right, that reopening accepts entries again, and that a disconnect leaves the queue empty and not bracketing.